Our RTU line handling needs three things it lacks today. A send we gave up on, or a copy of it, should stop counting as a possible source of frames after a bounded time that follows how late this line has actually answered. Probes that bring the line in step should be ones the unit actually answers, and should stop once every useful probe has gone unanswered. Frames that arrive in pieces with long pauses, as they do over slow links, should be read whole. Without these, slow or picky units cause endless probing, and frames get cut into junk.

The line object learns a listening window from how late answers come. Today `ventana` takes the send's time-out and the I/O time scale together. I want the line to hold its I/O time scale and the time-out itself, set through `tiempos(escala, espera)`, so `ventana` needs only the time-out. Everything derived from them, including the new forgetting bound, then scales the same way. The existing window test has to follow: at the default scale `ventana(1.0)` gives 2.0, and after `tiempos(0.1, 0.0)` the cap of 0.2 shows the scale at work. The `tras` helper becomes a file-level function so the new tests can share it.

The real gap is that nothing bounds how long a send given up on stays a possible source. A unit that answers late can still put a frame on the line, but the line cannot wait for it forever. I am making the bound twice the longest delay proven on this line, held between 15 s and 60 s of line time, and never below twice a send's listening. A prompt line gives 15. One answer proven 10 s late gives 20. Delays of 10, 18 and 35 reach the 60 cap. A 10 s time-out gives 24, that is twice its 12 s listening. At scale 0.05 the floor becomes 0.75.

Lateness is learned only from answers proven to belong to a source, so a line that slows down is followed. An answer later than anything the line has shown belongs to no send: on a prompt line, one 45 s late must come back as `kSuelta`. After `al_dia` moves past the bound, the source is dropped. `sincronizar` is then false and `hay_envios` is empty, so no probe is needed for it.

Probe choice also needs care. The line should keep a short list of reads the unit answered. The first choice is one of those, but not the most recent, because that answer may still arrive again. Next comes the same function and block with a different quantity. After that comes something the unit refuses with an exception, which still tells us something. A probe whose answer a pending source or the request itself could produce must never go out. Neither should one for a function this unit left unanswered, or a probe that just went unanswered; `sondeo_mudo` records those. When nothing is left, `sondeo` returns empty and the line waits for its sources to end. A unit we have never heard from only earns a temporary silence, so function 3 may be tried at several addresses there, but only once for a unit that does answer function 4. After the forgetting bound, probing is possible again.

On the reading side, the reader currently treats a pause longer than the line's quiet as the end of a frame. That cuts frames that arrive in pieces over GSM or TCP. `siguiente` should take a second argument: how long to wait for the rest of a frame once it has begun. The tests set the via's quiet to 0.15, pauses between pieces to 0.3, and the rest wait to 0.9. They cover cuts after one, two and three bytes, in the middle of the data, four pieces, an exception in two pieces, and a split frame arriving right behind garbage or a bad CRC.

Finally, sending moves into the via. `enviar` should append the CRC and hand the bytes to a protected `escribir`. The test via overrides `escribir` to record what it receives, so I can check that a read of one register at address 0 goes out with the CRC bytes 0x31 0xCA. The exchange code that used the old escucha path probably needs a look to make sure it goes through this route.